Today the modem simulator can only fail a call by position: every n-th call, or after n commands. It cannot imitate a dead phone line or one particular centre number that never answers. Add both faults, so the send path can be tested against these realistic failures.

Right now ModemSim::dial fails a call only when failEvery is positive and the call counter hits a multiple of it. It then replies NO CARRIER and ends the call. I want two more triggers in that same branch. The first is a no-dialtone fault that answers every centre dial with NO DIALTONE. The second is an unreachable number, compared with the dialled digits after the commas are removed. That comparison lets pauses in the dial string still match. Folding these into the existing failure path keeps the endCall(true) and return-false handling the same for all three causes. NO DIALTONE wins when it is combined with another fault.

The simulator's options need matching entries. The unreachable value also needs checking in badOption: 1 to 32 characters from 0-9, * and #. The option tests should reject letters and 33 digits. The send_data rows should pin down three cases. A dead line fails the send. The configured centre, 0570000111, fails. A different number, 0570000112, still succeeds, which proves the match is exact and not simply "any dial fails".